In TPlaybackControls::SetEnabled, the form is reached through a local reference that only copies the form_ member, which adds a needless indirection. The method should use form_ directly so it reads like the rest of the class, with identical behaviour.

SetEnabled binds a local TForm1& named form to form_. It then uses that alias to enable or disable sBitBtn2 and sBitBtn3, and to call StationViews.AcceptTileClicks. The tile-click rule passes enabled, or true when Player.RecorderState() is rsIdle. The alias does nothing: form_ is already a reference to the same form. It only adds a second name a reader has to check. I am dropping it and writing form_ at each of the three uses. I am not renaming the member or changing the signature, because that would touch other methods and callers for no gain.

Behaviour must not change. The same two buttons get the same flag, and AcceptTileClicks gets the same expression. The comment about connects never overlapping and recordings keeping tiles to their station still applies as written. Nothing else needs to change. A test that toggles SetEnabled, with the recorder idle and with it not idle, should pass: buttons follow enabled, and tiles accept clicks when enabled or the recorder is idle.